When the reader is handed a compressed file that holds no archive, such as a plain file run through gzip, xz or zstd, it first tries every archive format, fails, and then opens the whole file a second time just to expose the decompressed stream as a single entry. That means reading and decompressing the input twice, which is wasteful for large files and for the custom gzip path. These files should open in one pass and still show as one entry. Real tar, cpio and ar archives must still be recognised as archives, and uncompressed non-archives must still be rejected.

Today `Reader::Open` calls `OpenWith(kind, path, false)`. In the branch that registers the compression filters, `SupportFormats` then offers only tar, gnutar, cpio and ar. If that comes back `kNotArchive` and the kind is `Kind::Tar`, `Open` checks whether a gzip wrapper or any filter in `kCompressionFilters` was involved. If one was, it calls `OpenWith` again with `raw` set, and this time only the raw format is registered. So every compressed single file pays for two opens. On the `gzip_` path that means the stream is rebuilt and decompressed again from the start. The `raw` flag threads through `OpenWith` and `SupportFormats` only to support this retry.

libarchive's raw format always places the lowest bid, so it wins only when no other registered format claims the data. That means I can register it alongside tar, gnutar, cpio and ar in the same branch and let the bidding decide. A real tar.gz still resolves to tar. A gzipped text file falls through to raw and opens as one entry on the first try. I'll leave a short comment there saying raw is the fallback. The `raw` parameter then goes away from both `SupportFormats` and `OpenWith`, and the private declaration in the header has to change to match.

The catch is that raw also accepts a plain, uncompressed file, which must stay "none of ours". So the check in `Open` turns around. Instead of reacting to `kNotArchive`, it looks at a successful open that landed on the raw format (`IsRawFile()`). It reuses the existing test of `gzip_` plus `HasFilter` over `kCompressionFilters`. If nothing was compressed, it clears `entry_` and returns `kNotArchive`. Clearing `entry_` matters because `OpenWith` has probably already read the first header, and I don't want a stale entry visible after a rejection. The leftover `archive_` gets freed by the next `OpenWith`, as it already is. Raw is registered only in the filter branch, so the old `kind == Kind::Tar` gate is probably covered by the branch itself, but I still need to confirm which kinds reach that branch.

The damaged-gzip rule after this still reads `code == result::kNotArchive && gzip_` plus a non-empty `Error()`. When `gzip_` exists the file always counts as compressed, so that case can only arise from a failed open, and it keeps working as before. I should still check whether a gzip stream that fails partway could now be accepted as raw before its error surfaces, instead of being reported as damaged.

Tests should pin down these cases. A gzipped, xz'd and zstd'd plain file each yields exactly one entry. A compressed tar still lists its members, not a single raw entry. An uncompressed cpio or ar still opens as that format. A plain uncompressed text file returns `kNotArchive` with no entry exposed. A truncated or corrupt gzip is still reported as damaged, not as not-an-archive.